The serial port setup is hard to follow and easy to break. It isn't clear why a descriptor-0 result from open is kept open and not closed. It isn't clear why F_SETFL is given only the access mode, or which line settings the modem exchange needs versus which are deliberately left as an earlier user set them. The retry and settle timings are also repeated in user documentation, with nothing warning that those must change together. This knowledge should be written down so a later cleanup doesn't quietly change the port's behaviour.

The code itself behaves as intended, so what I am writing is explanation, not new logic. open_with_retries refuses descriptor 0 because it only appears when standard input was closed, and such a port would look like "not open". What the comment never says is that the refused 0 is kept open on purpose. If someone tidies it up by closing it, every later attempt gets 0 back and all open_attempts are wasted. That rule needs to sit next to the existing note about descriptor 1, though I still need to confirm the loop really does leave it open.

In serial_open, the call fcntl(port_fd, F_SETFL, O_RDWR) looks like a mistake, but it is not. F_SETFL ignores the access-mode bits, so passing only them clears O_NONBLOCK, which is the point. The termios block is the other trap. cfmakeraw covers much of raw mode, including VMIN 1 and VTIME 0, but it does not touch CSTOPB, CREAD, CLOCAL or ECHOE. I want the full line contract written in one place: raw both ways, 8N1, receiver on, carrier ignored. I also want to state plainly that HUPCL and the flow-control flags (CRTSCTS, IXOFF) are left alone on purpose, for boards whose modem needs them. I'll check that the statements after cfmakeraw really set exactly the flags I list.

The open_attempts and wait constants also appear in the README's "How long a run takes" section and in the man page's TIMING section. A short note beside the constants should tie them together, and I should check that those documents currently agree with the values. Nothing here changes behaviour. A useful test would open a pseudo-terminal and check that O_NONBLOCK ends up cleared, and that the termios flags and VMIN/VTIME match the documented contract with HUPCL and CRTSCTS untouched.